Several benchmark sources each carry their own identical copy of the routine that resets the mCount engine and installs the default constants Pi, e and g. The copies can drift apart. Benchmarks should share one definition, so every benchmark starts from the same engine state.

Today this plotter benchmark, the integral benchmark and the evaluator benchmark each define installDefaultConstants in their anonymous namespaces. Each copy calls mCount::ResetEngine and then adds Pi as 3.14159265358979, e as 2.71828182845905 and g as 9.8. The shared workloads header already holds DefaultPi with the same Pi literal, so the engine setup belongs next to it. Otherwise a change to one constant in one file would quietly make the benchmarks disagree.

I will move the function into the workloads header as an inline function in orvane::bench. That header then has to include mCount.h. Here I include Workloads.h and delete the local copy. The call sites should then find the function through the namespace, which these files probably bring in with a using-directive, as the integral file does. I still need to check that this file does the same. The behaviour should stay the same, so existing benchmarks and any results they check should not change.